Each test fixture makes and removes its own temporary folder with a copy of the same mkdtemp and remove_all code. Some prefer /dev/shm and some hard-code /tmp. The ccom file tests should use one shared way to get a folder that is removed afterwards, placed in memory where possible.

Today CcomFiles::SetUp picks /dev/shm if it is writable and searchable, otherwise /tmp. It builds a "ccomfilesXXXXXX" template, asserts that mkdtemp succeeds and stores the result in Dir. TearDown then removes Dir quietly. The same boilerplate appears in the ssl, token, kx and softhsm fixtures, with small differences: some use /tmp only, and the kx one restores permissions before removing. I'm moving to the shared cxtest::TTempFolder helper from the support folder. Here it becomes a private member FTemp, built with the "ccomfiles" prefix and CX_TEMP_IN_MEMORY so the many small writes stay in memory. SetUp just copies FTemp.Path() into Dir.

Cleanup now comes from the member's destructor, so TearDown goes away. The GTEST_SKIP when ccom.so is missing stays first in SetUp. The folder is still created during fixture construction, before that check, but the destructor removes it either way. The only new requirement is the relative include path. Existing tests already cover this fixture, so running them is enough.